The communication settings file has two problems. A cell holding a number too large for 32 bits is converted like atoi and can come back as some unrelated value; it should give the fallback instead (port 1, 4800 baud, set 0). Saving can also replace a settings file the user may not write. That save should be refused and reported as Failed, and a file that is replaced should keep its permissions.

Today CommSettingFile reads its leading cells as atoi would, so an oversized number turns into whatever the conversion makes of it rather than the fallback. Writing goes through a temporary file and a rename. A rename only needs the directory to be writable, so a file the user may not write can probably still be replaced. SettingFile has its own writeReplacing, with its own writeAll and mode-preserving logic, and stageTable there also uses std::atoi. Two copies of the same replace logic invite drift, so I want one helper for both. I'll move the replace step into a shared platform/atomic_file and the checked conversion into platform/decimal_int (readDecimalInt). Then I can drop writeReplacing from both class interfaces.

The shared helper has to check whether an existing target is writable before it renames, and it must keep the target's permissions. On failure it removes the temporary file. For reading, readDecimalInt returns false on overflow. In this file that means the fallback; in SettingFile it rejects the table. Tests should cover three cases: a cell past 32 bits gives port 1, 4800 baud, set 0; a read-only target returns Failed and stays unchanged; a replaced file keeps its mode.